The level analysis finds a route to an exit, but it only treats one side of an exit switch as a way out: the side the walk happened to reach first. A switch can be used from either side, so the route can come out longer than it needs to be, or be missed when that first side is only reachable with a key the route doesn't collect. Every side from which an exit can be taken should count as a goal for the route. The exits list should keep one entry per exit.

Today `AddExit` builds a `LevelExit` from the tile and the stand position, then skips it if an exit of the same kind on the same tile is already known. That dedup is right for `out_.exits`, which should list each switch once. But `FindRoute` then marks its goal cells by looping over `out_.exits` and using each `stand`. So a switch touched from east and west contributes only the first stand reached. The route search runs over position-plus-keys states, and the cell the flood fill reached first is not necessarily the best one, or even a reachable one, under a given key set. The route can detour to that one side, or report no route when the other side is open.

I could drop the dedup and let `out_.exits` carry one entry per side, but that changes what callers see and duplicates the exit in the output. Instead I'll have `Walk` keep its own `goals_` vector. `AddExit` pushes every stand into it before the dedup check, and `FindRoute` seeds `goal` from that vector. Duplicate entries do no harm because they only set the same flag again. The `stand` comment on `LevelExit` should say it records the side first reached, so nobody assumes it is the only side. While here, the `map_` member looks unused beyond construction, since the tile and object planes are taken from `map` directly. I'll drop it, and the build will confirm nothing else reads it.

A test should cover an elevator switch with open floor on both sides, where the side reached first is only reachable through a locked door whose key the route would otherwise need. The route should end on the other side. It should also check that `out_.exits` still holds one entry for that switch.